Restoring the saved display and back-buffer sizes after fullscreen or a maximize is done in two places that each copy the same logic. One spot lives in the window-position handler. The other is a private helper in the window-restore code. They could drift apart. The restore should be done in one shared place that both paths use.

Right now the placement-restore file has a file-local PutBackSavedSizes in an anonymous namespace. It copies saved_back_width/height into back_width/height and saved_display_width/height into the display state, but only when both values of a pair are positive. Then it zeroes all four saved fields. OnWindowPosChanged repeats that same block inline when restore_pending is set, with the display pair first and the back pair second. The order doesn't matter because the two pairs are independent. I'm moving the helper into the window-sizing file, next to window_sizing, and declaring it in the header. That way the restore path and the position handler share one copy. The other choice would be to keep the local helper and expose it from there, but the state it touches belongs with window sizing.

Removing the anonymous-namespace copy means every caller in this file now resolves to the header declaration, so I need to check the include is present. The behaviour I want a test to pin down is this: a pair with a zero or negative member leaves the current size alone. All saved fields are cleared afterward either way. And OnWindowPosChanged still reallocates the back buffer and refreshes the window limits after the restore.